When a frame that arrives on the head link makes the program open a message box, the modal box lets the timers keep running. One case is a parameter list whose version field is not a valid number. While the box is open, a fresh poll or the watchdog can start inside the poll that is already handling that frame. The rest of the frames then get handled twice or out of order, and the port can be reopened underneath the reader. Each frame read in one poll should be handled exactly once, in order. Bytes that arrive while the box is open should wait for the next poll, and the port should stay open.

Today Timer2Timer calls poll_.poll on the serial port and hands each frame to decodeAndApply. Timer3Timer is the watchdog: it checks link1 and can act on the port. Neither guards against re-entry. When a frame's handling shows a modal box, the event loop spins. A parameter list whose version is not a number goes through the integer reader, which reports "Il numero x non è un numero valido". If the poll timer fires during that box, a second poll starts inside the first. It reads and dispatches frames the outer poll has not reached yet, or new ones. The watchdog can also fire and disturb the port mid-read.

I will add a polling_ flag to HeadLink. Timer2Timer sets it on entry and clears it through a small scope guard, so that an early return or exception still resets it. Both timers return at once while it is set. Deferring the timers, or stopping them around every dialog, would touch every place that might show a box. A guard at the two entry points covers them all. Bytes that arrive during the box are not lost. They stay in the port and the next regular poll handles them.

The test needs a dialogs double whose message call runs Timer2Timer and Timer3Timer itself, as a running timer would. It optionally queues extra input first. The script is one read holding a bad-version list and two measurements. The test pins down four things: one message, exactly two Interprete cycles, MISURE[3] at the later value 8, and the port still open. A second poll then picks up the bytes queued during the box, giving a third cycle and 12.